Code-point counting of strings is done in two places with different rules: a private helper in the text-overlap code and an inline loop in `Value::len`. They disagree on malformed UTF-8, so one shared count is wanted that behaves the same everywhere and is tested.

Today the overlap code has its own `count_code_points` in an anonymous namespace. It counts every byte whose top two bits are not 10, so a lone continuation byte such as 0xA0 is silently skipped. `Value::len` instead loops over `decode_utf8`, which treats each invalid byte as one code point and advances one byte. For "a\xff\xa0" the first gives 2 and the second gives 3. I want one public function in the utils text module, declared beside `decode_utf8` and marked `noexcept`. It should follow the decoder's rule, because that is what users see through `len()` and the decoder already defines how invalid bytes are handled. The bit-mask version is cheaper, but keeping it would leave the two counts inconsistent.

The overlap file then needs the text header and drops its private copy. `len()` calls the shared function. How truncated multibyte sequences come out depends on `decode_utf8`, which still needs a look. The tests should cover the empty string, plain ASCII, and a mix of 2-, 3- and 4-byte characters ("café", a space, an ideographic space and an emoji, which is 7). They should also cover "a\xff\xa0" giving 3, the exact case where the two old counts differed.